The code that writes a file so that a crash leaves either the old contents or all of the new ones lives inside the save module, next to locking and archiving. That code creates a fresh temporary, flushes it, renames it into place and flushes the directory. It also carries the system-call seam that tests override to simulate failures. Nothing outside saves can reuse it without copying it. I want the durable-write machinery pulled out so other code can use it. Saves must behave exactly as before, including the lock file's permissions and the tests that inject failures.

Right now the save source holds a whole durable-write toolkit in its anonymous namespace. It has `directory_of` and `join` for paths, `create_directories`, `close_checked` (which treats EINTR from close as success, because Linux frees the descriptor anyway) and `sync_directory`. On top of those sit `fill_and_rename` and `write_durably`. `write_durably` names its temporary after the owning save with `random_suffix` and `temporary_name`, opens it with O_EXCL and the private 0600 mode, then writes, fsyncs, closes and renames it. If filling or renaming it fails, it unlinks the temporary and returns the first error. The `WriteSystem` class with its virtual open, write_all, fsync and rename is declared in the save header, and `random_suffix` is declared there too. None of this depends on saves except the temporary naming, yet it is stuck behind the save module.

I want to move all of it into its own durable-write unit that both the save source and its header include. I prefer moving it whole over exposing pieces from the save header, so the save header stops carrying `WriteSystem` and `random_suffix`. Save-specific logic stays where it is: locking, `read_existing`, the archive, and `archive_directory_of`. The archive helper still depends on `directory_of` and `join`, so I move it above the helpers that remain and let it use the moved ones through the new include.

`lock` needs attention because it used the private `open_retrying`, which goes away with `WriteSystem::open` moving out. Rather than export a tiny helper only for that, I inline `retry_interrupted` around `::open` in `lock`. `lock` also still uses the 0600 private mode, so that constant has to be reachable from the new header. Otherwise the lock file could quietly be created with different permissions. The lock keeps O_RDWR | O_CREAT | O_CLOEXEC exactly as before.

`create_directories` leaves this file as well. Whoever calls it, probably the archive step or `Save::open`, needs to find it through the new include. I still need to look at each use of `directory_of`, `join`, `write_durably`, `sync_directory` and `create_directories` left in this file to confirm they all resolve. The same goes for the tests that subclass `WriteSystem` and call `random_suffix`: they must still reach them under the names they use now, or be updated. The temporary naming depends on `temporary_name` from the save-temporaries header. The moved `write_durably` needs that too, so I need to check the include there.

While touching these headers I also run the formatter over the nearby board sources. Those edits are whitespace and include ordering only, with no behavioural change. The `Save::open` declaration in the header also gets reflowed.

For tests, the failure-injection cases that override single `WriteSystem` calls should still show that a failed open, write, fsync or rename leaves the previous save and archive untouched and no temporary behind. `random_suffix` should still give sixteen lowercase hex digits from eight random bytes. A lock test should confirm that a second process on the same save fails at once and that the lock file is still created with mode 0600. The durable-write unit could also get a direct test of its own now that it is separate: write to a fresh path and see the bytes in place with no stray temporary.